Some header comments name identifiers in a capitalised form that does not match the code. Examples are "LinkLost", "DataLength" and "FailedElements", where the code uses lowerCamelCase. Readers searching for these names find nothing. The comments should spell each name the way the code does.

In the ModbusMaster header, the comment on LinkLostEvent says "see LinkLost", and the comment on expectedResponseLength refers to `DataLength`. The parameter is actually named dataLength, so the comment should say so. The LinkLost reference probably means a member spelled linkLost, but I still need to check that the member exists under that exact name so the corrected comment points at something real. The DriveGateway header has the same problem: "FailedElements" should be failedElements, and "ModbusMaster::LinkLost" should be ModbusMaster::linkLost.

This is a comment-only fix, and I'll keep it that way. The type name LinkLostEvent is PascalCase because it is a type, and it stays as it is. Renaming identifiers to match the old comments would be the wrong direction, since that would break callers. No behaviour changes, so there is nothing for a test to pin down. A search of the other headers for other stale capitalised references is probably worthwhile.